On Linux, the native file and folder picker always shows English on its buttons. "_Cancel", "_Open" and "_Select" are fixed. The title is English too whenever the page doesn't send one. When the program runs in another language, the picker is the one English-only window the user sees. The page already knows the program's language. It should be able to set the picker's title, accept button and cancel button in that language. English should remain only for whatever the page leaves out or leaves empty.

Right now `dialog_open_impl` reads "title" from the options object, or from the args themselves when there is no options object. It uses that title only if it is a string, otherwise "Choose a folder" or "Open". An empty string is still taken as the title. The button labels go straight into `gtk_file_chooser_dialog_new` as literals. The page has no way to change them, so a localized UI still gets English buttons in the picker.

I'll add "acceptLabel" and "cancelLabel" next to "title". All three will resolve in one small free function that takes the options Json and the directory flag and returns a struct of three strings. I'll declare it in the platform header rather than leave it as a lambda inside the method. That way a unit test can check the fallback rules without opening a GTK dialog. The rule is the same for every key. A value counts only if options is an object, the key exists, and the value is a non-empty string. Anything else gets the English default, and the accept default still depends on directory ("_Select" or "_Open"). Treating an empty string as missing is a deliberate change for the title, because a blank title or a blank button helps nobody. The defaults keep GTK's mnemonic underscores. A page sending its own labels can include underscores for mnemonics if it wants them.

The struct owns its strings, so the `c_str()` pointers stay valid while the dialog is built. A test should cover these cases: non-object options, missing keys, non-string values, empty strings, the accept default switching with the directory flag, and given texts passing through unchanged. The page side probably needs a look so it actually sends these keys in its language. Other platforms' pickers may want the same keys, but that still needs checking.